A download whose body keeps trickling in a few bytes at a time never finishes and never fails. The read time-out only catches pauses, so a server sending 100 bytes a second can hold a fetch for minutes. Such transfers should fail as "transfer too slow" (message 传输过慢), leave no file behind, and be retried like other passing network failures. A slow but steady body must still complete.

Today the progress callback tracks only the last activity. Once the headers are in, it fails the transfer when the gap since the last byte exceeds the read time-out. A server that sends 20 bytes every 200 ms never leaves such a gap, so the fetch runs until the body ends. A bigger time-out does not help, because the problem is throughput, not silence. libcurl has its own low-speed options, but the pause and step rules already run in OnProgress and set transfer->failure themselves. So I count seconds there as well. Each time at least one second has passed since secondStart, I compare dlnow with the byte count at the start of that second. If the body moved fewer than kLowSpeedBytes, the slow-second count goes up; otherwise it resets to zero. When the count reaches request.lowSpeedSeconds, the transfer fails with TooSlow. The window must start when the headers are done, so that time spent waiting for the headers is not counted. A value of 0 turns the rule off. The new error also needs text in DescribeFetchError and FetchErrorMessage, and it has to be classed as transient in IsTransient.

The test pins down two things. First, a 10,000-byte trickle with lowSpeedSeconds 2 fails as TooSlow well before 20 s. That error counts as transient, its message is 传输过慢, and no file is left. Second, the existing /steady route, which sends over 1 KB each second, still completes in full under the same rule.